In the personal salary criteria window, some figure boxes get their value from a calculation or from another window. Examples are a ration split's average such as 108.276, a prorated grade, and the kalyan kista amount. When such a figure is wider than its box in the fallback font, the box clips it, so 108.276 reads as ".08.276". Users then read a wrong amount. Each figure should show whole, and boxes holding short figures should keep their normal look.

The window already runs TextFit::widenToFit and TextFit::shrinkToFit when it is built. Those passes size the layout and captions once, against whatever text is present at that moment. The boxes that matter are filled later, either by the register's own calculations or by another window setting their text. Nothing watches those later changes, so a long figure in the fallback font overflows the box and the line edit scrolls, hiding the leading digits.

A one-time pass cannot fix this. I will add a TextFit::keepWhole(QLineEdit*, minPoints) that remembers the box's font at the moment it is attached as the box's own font. On every textChanged, it resets the box to that font, then steps the point size down by 0.5 while neededWidth exceeds availableWidth, stopping at minPoints. Starting from the own font each time means a short figure gets the original size back instead of staying small. The text itself is never altered. I attach it after shrinkToFit in the constructor, to each figure box: txtRationAmt, the grade boxes, the tax and deduction boxes, and the rest. The header needs a forward declaration of QLineEdit.

The test should set a wide figure into txtRationAmt, txtNewGrade and txtkalyankista and check four things: neededWidth is no wider than the box, the font is smaller than the box's own, the text is unchanged, and setting "60" restores the exact original point size. One edge case is a figure that still does not fit at minPoints; it stops shrinking there, which is intended.